When the app is relaunched with a startup ID, its existing windows should come to the front. On Wayland they are not reliably activated with the launcher's token, so a second launch can leave them behind other windows. Presenting windows should activate them on Wayland as it already does on X11.

Today `present_windows` sets the startup ID on every window with `gtk_window_set_startup_id` and then calls `gtk_window_present`. On X11 that works: the ID rides along with each map or raise. On Wayland the startup ID is an activation token from the compositor. The present activates the window with that token, and the token is good for one activation. Setting it on every window makes no sense there, since only the first window can use it.

So I branch on the display, using `is_wayland` from the shared Wayland helper header. On X11 I keep the per-window call. On Wayland I hand the token to the display once, through `hand_over_activation_token`, before the first window's present. A `token_used` flag flipped with `std::exchange` keeps later windows from reusing it. Those later windows are still presented. I look the display up per window rather than assuming a default. An empty `startup_id` skips all of this, as it does now. A test should pin down that on Wayland the token is handed over exactly once, before the first present, and that X11 still sets the ID on every window.